Reading a file hangs when a fifo sits where a regular file is expected (a settings store, history, a licence file): opening it blocks until some writer appears, and a device may never end. Such paths should fail promptly with a clear reason instead of hanging.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC and only uses fstat to reserve room, so a fifo blocks in open and a character device is read until it ends, which may be never. The registry store's LoadLocked and the history reader's ReadWholeFile do their own plain open, so they have the same problem. The cause is twofold: open waits on a fifo, and nothing refuses a non-regular file. I want one helper that opens with O_NONBLOCK so a fifo opens at once, and a separate ReadFdBytes that fstats the descriptor and refuses anything but S_ISREG. A folder gets EISDIR, and everything else gets "Not a regular file".

Splitting open from read lets LoadLocked keep its own descriptor, which it also uses for Identify, and drop its private ReadAll. ReadFileBytes becomes open plus ReadFdBytes, with a TFd closing the descriptor instead of the scattered close calls. The license dialog can go through LoadTextFromFile rather than QFile. Tests should check that a fifo path returns false immediately with "Not a regular file", that a directory reports EISDIR, that links to regular files still read, and that an empty regular file reads as empty.